A run that writes an output and repaired copies should commit them all or none. If one copy cannot take its name, or sits over a file this user may not rename (another user's file in a shared sticky folder), no earlier file should change. That case should also be refused at the start, before any recording is read. The copy-clash check should use the output the run actually found.

Today `repairedCopiesClear` gets an `OutputTarget` from its caller and passes it to `findCopyClash(files, output)`. So the converter handles the output's location itself, separately from the run's outputs object, which opens and commits the files. Now that object finds the output, keeps it, and can report the first clash. The converter should just call `outputs.copyClash(files)` and drop the parameter. The clash check then uses the same target the run writes. When nothing was found, it falls back to an empty target. The header and the call site of `repairedCopiesClear` probably change with it. In `repairFile` I open the copy straight from the `CopyPlace` through the new overload rather than splitting it into folder and name.

The commit becomes all-or-nothing. A copy that could only be written in place, over a file this user may not rename, would otherwise fail late. The up-front loop's comment has to say that such a copy is refused early too. I still need to check that the loop's test really covers that case and not only plain-open refusals.

Tests should pin down four cases:
- a copy clashing with the output through a hard link;
- a copy over another user's file in a sticky folder, refused before reading;
- a copy whose name fails at commit time, leaving the output and all other files as they were;
- a run with no output found still checking clashes among the copies.